`velmora-rip list` is meant to report each cell's playing time and the chapters that play it, and the JSON form also gives frames, frame rate and angle. The test reference reader built on libdvdread can't produce any of these: it only gives the cell address table, VOB sizes and raw blocks. So the test scripts have nothing independent to check the new columns against. The reference reader should print, for every (VOB id, cell id) that a programme chain plays, its time code, frame rate, angle number and the (title, chapter) places that include it. This output must come straight from libdvdread.

The reference reader has three commands today. `cells` prints the cell address table, `size` prints the title VOB sizes, and `read` copies raw blocks. All three only need the title set's IFO and the VOBs. The new facts in our own `list` output come from other places. Times and angles come from the programme chains, and chapters come from the VMG title table together with the title set's part-of-title table. The reader never opens VIDEO_TS.IFO and never walks `vts_pgcit` or `vts_ptt_srpt`. I'm adding a `facts ROOT N` command that opens both IFOs. It fails with a clear message if `tt_srpt`, `vts_pgcit` or `vts_ptt_srpt` is missing, so a broken disc doesn't quietly produce empty output.

For times, I walk every PGC in the title set and every cell_playback entry. I key each one by the vob_id_nr and cell_nr of its cell_position, and the first playback cell that names a pair wins. The tool also has to pick one value when several chains share a cell, so "first chain, first cell" is the simple rule to state and then check. The time code is BCD. The top two bits of frame_u give the rate: 3 means 29.97, counted at 30 frames per second, and anything else counts as 25. The low six bits are the frame count. I report the total as frames plus an fps string rather than a formatted H:MM:SS.mmm. That comparison stays exact and leaves the millisecond rounding to the tool's own tests. I'm not applying a drop-frame correction, because the raw count is what libdvdread gives.

For angles, I track the position inside an angle block. A cell whose block_mode is the first cell starts at 1, each later cell in the block adds one, and any cell outside an angle block resets to 0. This matches the "angle number in an angle block, else none" meaning in the list help.

For chapters, I go through the VMG titles. I keep only those whose title_set_nr is this set and whose vts_ttn is non-zero and within `nr_of_srpts`. For each part I take its PGC and its programme's entry cell from `program_map`. The chapter runs until the next part's entry cell only if the next part is in the same PGC with a higher programme number. Otherwise it runs to the end of the chain. This is the part that is easiest to get wrong. Chapters that jump between chains, or that go backwards, must not borrow the next part's boundary. A set of (title, chapter) pairs removes duplicates and keeps the output sorted. Titles are numbered by their disc-wide index plus one, and chapters by part index plus one.

The output is one line per key in map order: VOB id, cell id, frames, fps, angle, then "T.C" tokens. Cells that appear in the address table but that no chain plays have no line. I think the tool leaves those facts empty, so the test probably needs to treat a missing line as empty. The usage text and the dispatcher in main need the new command, and the header comment should describe the wider scope. I also need `<map>`, `<set>` and `<utility>`.

The test scripts should compare `list --json` frames, fps, angle and chapters against this output for every cell, including at least one NTSC disc and one PAL disc. Ideally they also cover a set with an angle block and a chapter that shares a PGC with the one after it. The plain `list` chapter column should match the joined T.C tokens.